When a channel-average sound socket gets bad input, it throws the generic graph-programming error. It is given a non-float source, a source with no channels, or a chunk size below one. Callers cannot tell a bad argument apart from an internal fault. Invalid construction arguments should raise the project's bad-argument error. Tags from the source should still be forwarded on every pull.

The averaging socket's constructor checks that the source's sample format is float, that it has at least one channel and that the chunk is at least one. On any failure it throws kGraphProgrammingError. That is the wrong category, because these are caller-supplied arguments, not a broken graph. The sibling sockets are moving to kErrBadArgument from base/error_codes.h: mixdown, interleaver, replicator, chunky buffer and the data socket consistency check. I want this one to match, so I include that header here and throw the same code. In Pull, each chunk's source tags are copied into the output list one entry at a time by walking Head()/next and calling Insert.

I replace that loop with tags.Splice(sourceTags), as the other sockets now do. I should confirm that Splice keeps order and empties the source list. That is harmless here, since sourceTags is local to each iteration. A test should check two things. Each invalid argument combination throws kErrBadArgument, including a zero-channel source and a chunk of 0. Tags from every chunk of a multi-chunk pull still reach the caller.